The anonymous-namespace constants in the meteor code, frame_w and frame_h, are named so generically that they read like frame sizes shared across sprites, when they are really the dimensions of the meteor strip's single rock frame. They should be renamed so the name says what they measure, with behaviour unchanged.

Meteor::init loads the datafile, takes the strip and picture, and passes frame_w and frame_h to set_frames with a frame count of 1 and a 0,0 origin. The constants are 28 and 23, declared at file scope next to class_scales. The names say "frame" without saying whose frame. In a file that also uses strip->w when picking the x position, that makes it easy to confuse them with the strip's width or with some engine-wide frame size. I rename them rock_w and rock_h and add a short comment that they describe the strip's one frame. That keeps them as constants in the same place, which is the lightest fix. Moving them into the class would widen the scope of a purely local name for no benefit.

The values stay 28 and 23, and the set_frames call keeps the same argument order, so nothing at runtime changes. I still need to look for any other uses of frame_w or frame_h later in this file, since they all have to switch to the new names. Being in an anonymous namespace, they should not be referenced from other files. The existing build and any sprite tests covering meteor initialization are enough to confirm the frame size is unchanged. There is no new behaviour to test.